Today the sampler reloads each track's filter modulation and passes it to every voice of every note in every block. The modulation seldom changes, so this is wasted work in the render loop. Skip it when nothing changed. A new modulation, or an edit to a note's own track filter, must still be heard from the next block.

Right now renderNote loads all kFilterModulationCount atomics of trackFilterModulations_ for the note's track. Then, for each layer, it calls note.SetFilterModulation, which walks the sounding voices. I want a per-track stamp that changes whenever kControlFilterModulation writes that track. Each note remembers the stamp it last applied, and renderNote reapplies only when the two differ. Comparing the float values instead would be wrong, because the note's own filter settings can change while the track's values stay the same. The stamps come from one process-wide atomic counter, which starts at 0 and hands out stamps from 1, and is also bumped in the constructor. That way a note that moves to another sampler never mistakes a foreign stamp for its own, and 0 can mean "none".

The stamp written in ApplyControlEvent is changed under the lock. On the note's side, anything that invalidates what the voices hold must clear its stamp: set_track, UpdateSoundingLayers, SetFilterType, SetFilterCutoffAndAmount and GetLayerFilter, since whoever calls that may change the filter. A test should take a note on a track and render one block. It then makes each kind of edit between blocks, one at a time: a modulation event, a filter type change and a cutoff change. The output after the first block must differ from the unedited render in every case.